The cell-length fit tests run under bare indices (/0, /1, /2), so a failure or a --gtest_filter pattern doesn't say which cell length is involved. Each case should be named after the cell length it checks, matching the other parameterised suites.

Right now `CellLengthTest` is instantiated as `Rates` over 6.5, 6.623 and 6.75 with no name generator. GoogleTest therefore names each case by its index. To learn which value failed I have to count back into the `Values` list. The CellTiming suite in the other test file is getting a generator that prefixes "Cell" to the printed parameter and swaps '.' for '_'. I'll use the same lambda here so the two suites name their cases alike.

The '.' replacement is needed because GoogleTest accepts only alphanumerics and underscores in parameter names. I print with `::testing::PrintToString` rather than `std::to_string`, because `to_string` pads with six fixed decimals. `PrintToString` probably gives the short forms "6.5", "6.623" and "6.75", but I should confirm that on a run. All three values are distinct and positive, so the names stay unique and contain no '-'. `std::replace` needs `<algorithm>`, so I'll check that this file includes it, as the other test file now does. Running with --gtest_list_tests should show Cell6_5, Cell6_623 and Cell6_75.